Two session annoyances need fixing. A database created from the app gets unselected at the next server check, because the server only lists schemas that have tables. A long import log can also trim away the runner's first line, which is its command, although that line explains what the log is about.

Today `probeServer` keeps a pinned database only if its name is in `databases_`. `createDatabase` pins the new name, but an empty schema never shows up in that list, so the next probe clears `selectedDatabase_` and `databasePinned_`. I don't want to stop unpinning altogether, because a database that is dropped elsewhere should still fall away. Instead I'll keep a `QSet` of the databases created in this session and treat a name in it as still there. The key is the container id, a slash and the name, because the same name on another container is a different database. The set lives only in memory, like `typedLogins_`. A test should create a database, re-probe the server and find it still chosen, and should check that the same name on a different container does not count.

For the log, `startImport` sets `logHead_` to the opening lines, capped at `kLogHeadLimit`. The runner's command arrives as the first line passed to `appendLog`, after the head is already fixed, so trimming can drop it. I'll cap the opening at one less than `kLogHeadLimit` and set a flag, `logHeadOpen_`. The first line appended then clears the flag and moves the head past itself. A test should run an import long enough to be trimmed and check that the command line survives.